A run in the debugger skips the breakpoint at the spot where it resumes by itself: after it carries out the API call it was stopped in front of, after it steps behind a fault, or after a slice uses up its step budget. Only the breakpoint the user starts a run on should be passed. A breakpoint reached while the run just carries on should stop it.

Today TDebugSession::Start and Resume hand the machine a TRunLimits that never says why a run is starting. TDebugger::Run therefore treats every slice as the user's fresh start and passes the breakpoint at Eip. That is right for the first slice of a run the user begins on a breakpoint. It is wrong for the other slices. When Resume first steps over the API call it stopped in front of (FBeforeApiCall), the run then continues at the return address, and a breakpoint there is skipped. The same happens when Start steps behind a fault with GoOnBehindFault, and when the previous slice ended on its Steps budget exactly in front of a breakpoint.

The fix is for the session to tell the machine whether this slice goes on by itself. I keep a GoesOn member for that. Start sets it from FFault. Resume sets it after the API step and hands it over with std::exchange(GoesOn, true) as Limits.GoesOn, so every later slice of the same run counts as going on. On the debugger side, Limits.GoesOn turns off passing the starting breakpoint, and an API address along the way does the same. Passing is decided inside the machine rather than by clearing the breakpoint from the session, so the breakpoint list stays untouched. I still need to check that a new Start always resets the flag: it sets GoesOn from FFault, so a run without a fault begins with it false. A test should cover two cases. A breakpoint right behind an lstrlenA call stops the run, with EAX holding 3 and EBX still 0. And a budget of two spent in front of the loop's breakpoint stops there again, with EBX at 1, once the next run goes on.